The fake comm platform used in tests cannot simulate line errors. Its ClearCommError always reports no errors, so tests cannot check that overruns, framing errors and receive-buffer overflows reach the port's owner. This holds both when the driver raises EV_ERR and when the errors only show up during a read.

Right now TFakeCommPlatform::ClearCommError sets errors to 0 every time. The line side of the fake only offers Receive and SetModem, so nothing can inject CE_ bits. The port now keeps line errors for the owner and announces them with EV_ERR. To test that, the fake must hold errors per port until ClearCommError reports them. So I'm adding an Errors field to TPort. ClearCommError hands it out with std::exchange, so each error is reported once and then cleared, as the real call does.

The new LineError entry point ORs the bits in under the lock. It raises EV_ERR only when asked and then wakes waiters. The other case is needed too: when raise is false, errors sit silently until the reader next calls ClearCommError, for example while reading bytes after EV_RXCHAR. The test should pin both cases. With a raised error it expects an EV_ERR notification; with a silent error plus received data it expects EV_RXCHAR|EV_ERR. In both, TakeLineErrors should return the exact bits once and 0 on the second call, and the data byte should still be readable.